Test fixtures that swap in process-wide drawing hooks, such as the device recorder and the glyph drawer, must remember to put them back in TearDown. Each fixture does this by hand, and it is easy to miss or get out of order. Hooks should be restored automatically when a test ends, so later tests never inherit a stale recorder or drawer.

Right now HelpDialogTest's SetUp calls notus::gdi::set_device_recorder with a lambda that captures this and picks out draw_text strings into drawn. It also calls notus::ownerdraw::set_glyph_drawer with a no-op. TearDown clears both by passing nullptr, on either side of button.reset(). The same set-then-null pattern appears in many fixtures. Some null hooks they never set, like WidgetTest clearing the time formatter and help dialog runner. A fixture that forgets the reset leaves a lambda holding a dangling this for whatever test runs next.

I'm moving these fixtures onto the installed member that the base fixtures carry. Its Install takes the setter and the function, and the reset happens through it rather than in each TearDown. This keeps the cleanup in one place, which a per-fixture helper would not. Then the two nullptr calls go away here, and TearDown keeps only button.reset() and the base call. One thing to check is when installed restores relative to FormsTest::TearDown and the button's destruction. If the glyph drawer is still the no-op while the button is destroyed, that's fine. The tests should still see only the text drawn into drawn, and the next test should start with cleared hooks.